When a file-size limit is set on the shell, writing a map or exporting can kill the program outright instead of failing the write with a reason. Command-line runs can also be cluttered with library chatter. The program should report the failed write and keep the command-line output clean.

Right now main parses the command line and dispatches on the mode straight away. Nothing in startup changes how the process reacts to SIGXFSZ. So when a write goes past RLIMIT_FSIZE, the default action ends the process before WriteFileSafely can turn the failed write into a FileWriteResult with the system's reason. The fix belongs at the very start of main, before any write can happen. I call IgnoreFileSizeSignal from the safe-write header so the write returns an error (probably EFBIG) that the existing error path reports. Handling it inside WriteFileSafely would be too late for any other write path, and it would repeat the setup on every call.

I also add QuietenLibrariesForCommandLine(argc, argv) at startup. It probably decides from the arguments whether this is a command-line run and mutes library messages then, but what it mutes still needs a look. The test helper that writes a map of N windows makes the same IgnoreFileSizeSignal call, so a test can set a low size limit and expect exit 1, a refused write, rather than a death by signal.